The sources no longer follow one layout. Depending on who last touched a file, namespaces and structs open their braces on different lines, and closing namespace comments are spaced differently. Long expressions break in different places, sometimes with the operator ending a line and sometimes starting the next. Some test assertions and path-building expressions run far wider than the rest of the code. This makes reviews noisy, because any edit tends to reflow nearby lines. I want every C++ file, including the tests, the fuzz helpers and the benchmarks, in one consistent style, with no change in behaviour.

In the Mott table test, the layout is mixed. `TemporaryFolder` opens its brace on its own line, and its initializer builds the temporary path in one very long concatenation that wraps with the `+` at the start of the continuation. The `Case` helper in the NIST comparison test is a one-line struct. Several `ASSERT_GE`/`ASSERT_NEAR` calls run their streamed `"Z = " << z << ...` message onto the same line, which makes those lines much wider than anything else in the file. The neighbouring sources disagree with this file and with each other. One writes `namespace` and its brace on separate lines, another joins them. Closing comments are written `} // namespace` in some places. Binary operators sit at line ends in some expressions and at line starts in others.

The cause is not a logic fault. The tree is probably being formatted by hand or with differing settings, so nothing settles the brace placement, column limit or operator-wrapping choices. Fixing this file alone would just add another variant. The goal is one rule set applied everywhere. That means attached braces for namespaces and structs, braces on their own line for classes and functions, two spaces before trailing comments, and wrapping with the operator leading the continuation line. The column limit should be wide enough that most of these expressions fit on one line.

I'd rather run the formatter over the whole tree than hand-edit each file. Hand edits would drift again on the next change. A mechanical pass also touches only whitespace and line breaks, which keeps the result easy to review. The catch is that a few long lines still do not fit and must break somewhere sensible. In the test, the streamed diagnostics move to an indented continuation line starting with `<<`. The temporary path splits before the `/`. `Case` becomes a multi-line struct with one member per line.

Some cases need care. Regions deliberately excluded from formatting must stay as written; the energy table in the cross-section source is one of these. Multi-line string literals built by adjacent concatenation get realigned, so I need to confirm that only indentation changes and not their contents. Trailing comments after statements must keep their text. Lambdas passed to `TruncateAsExtended` may collapse onto one line, which is fine as long as the arithmetic inside them stays exactly the same. Other files not yet reviewed probably need the same pass for the result to be uniform.

Nothing about behaviour should move, so the existing tests are the guard. The committed-table checks and the NIST totals comparison must still pass, and so must the regeneration round-trip through the linear, log-log and cubic-spline routines. Beyond that, the useful check is idempotence: running the formatter in check mode over the tree should report no differences. That would catch any file left out, or later edits that slip back into the old layout.